Parsing a file with many indirect objects spends much of its time allocating. Each object gets a fresh container stack. Arrays and dictionaries grow by repeated reallocation, so they often keep more capacity than they use. Every integer also runs the full tokenizer over the next two tokens to check whether it begins an `n g R` reference. Readers that parse objects one after another should be able to reuse their working memory, so that each object allocates only what it keeps. The common plain reference should be recognised cheaply. The parsed results, the duplicate-key rules and the error messages must not change.

Today `parse_from` builds a local `std::vector<Frame>` on every call. Each `Frame` owns an `Array`, a `Dict`, the pending key and a lazy key index. Elements are pushed straight into the frame's container, so a finished array or dictionary carries whatever capacity its growth left behind. All of that memory is thrown away when the call returns, and the next object starts from nothing. `integer_or_reference` adds its own cost: for every non-negative integer it calls `lexer.next_token()` up to twice to see whether an integer and `R` follow, and builds full tokens only to discard them in the common case.

For the containers, I want state that outlives one object. I'll make a `Parser` class that owns three buffers: `frames_`, plus `values_` for the elements of open arrays and `entries_` for the entries of open dictionaries. A frame no longer holds its container. It records `start`, the position in the shared stack where its elements begin. When it closes, I move exactly that slice into a new `Array` or `Dict`, erase the slice, and pop the frame, so the result is sized to its element count. Buffer capacity stays with the `Parser` for the next object. The free `parse_value` and `parse_from` remain and simply use a temporary `Parser`. A reader that loops over objects keeps one `Parser` and passes it down into the indirect-object parsing.

`put` has to keep the old rule: a repeated key keeps its first position and takes the last value. Below `linear_keys` entries I do the linear scan myself over `entries_` from `frame.start` to the end, instead of going through `dict.set`. Past that, the index stores absolute positions in `entries_`. These positions stay valid because a nested dictionary pushes its entries after the outer ones and erases them before its own value comes back to the outer frame.

Since the buffers are shared, every exit must leave them as it found them. At entry I record the base sizes of all three buffers. A `fail` helper truncates them back and builds the syntax error, which replaces each direct `return std::unexpected(...)`. On success the frames are balanced by construction. The nesting check becomes `depth` plus the frames opened by this call, so a nested call in the same `Parser` does not count the caller's frames.

For references, I'll add a probe that reads raw bytes after a non-negative integer up to `UINT32_MAX`. It works on a copy of the lexer, skips space and comments, reads a digit run capped at 65535, skips again, and looks for an `R` that no regular character follows. If that matches, it advances the real lexer past the `R` and returns the reference. If it is sure there is no reference (end of input, a non-digit that cannot start a number, or no proper `R`), the integer stands alone. For signs, points, an over-large generation, or digits followed by something other than a delimiter, it returns no answer and the existing token path decides. That way the fast path never overrides a case the tokenizer would read differently.

Tests should pin down several behaviours. Duplicate keys must keep first position and last value both below and above the linear threshold, including inside nested dictionaries. One `Parser` that hits an error partway through a nested object must then parse the next object cleanly. For references, the cases are `1 0 R`, a comment between the parts, `1 0 obj` read as an integer, `1 0 Rx`, a generation above 65535, a signed generation, and input ending after the integer.